Finding the row that each group belongs to goes through a hash of the key texts. For datasets whose keys are all integers this is likely more costly than it needs to be. I want that lookup to be cheaper in the common all-integer case. Matching must stay exactly as it is: a key matches only its exact text, so "07", "+7", " 7" or "-0" never reach row "7" or "0". A key that appears twice belongs to its first row, and a null key belongs to no row. This should hold whether or not every key is an integer.

Today bindGroups first tries the row where the previous key was found, then the next one. If neither matches, it falls back to a QHash<QByteArray, int>. The hash is built lazily on the first miss. It is filled from the last row down to the first, so the first row of a repeated key wins, and null keys are skipped. Every insert and probe goes through a QByteArray of the key text. That is probably wasted work when the keys are integer ids.

I plan to build one of two indexes on the first miss. If every non-null key of the dataset is an integer written in its one canonical form, I keep a sorted vector of (value, row) pairs and search it with lower_bound from (v, -1), so the smallest row of a key comes first. Canonical means an optional minus sign, no leading zero, no plus sign, no blanks, at most 19 characters, and a value that from_chars accepts. If any key fails that test, I drop the vector and build the text hash as before. The canonical-form rule is the whole point. Parsing loosely would make "07" or "+7" equal to 7 and change which groups bind. With the strict form, equal numbers are exactly equal texts, so a probe key that is not canonical simply returns -1. "-0" has to be rejected, because its digit part starts with a zero. An overflowing value is rejected by the check on from_chars.

The test should run the same query twice. The first run covers only integer keys (with a null and a duplicate '2'), which takes the numeric index. The second adds 'x', which forces the text index. Both runs must give the same answers. "07", "+7", " 7", "02", "-03" and "-0" bind to nothing. The duplicate row gets nothing. A null group key binds nowhere.